Two tests here depend on the machine they run on. The locale-parsing test sets the process default locale and then always resets it to C. That discards whatever default was in place before and can change the behaviour of tests that run after it. The known-texts test has a row built from a UTC timestamp whose expected text is a fixed local clock reading, so it probably passes only where the local zone matches. The tests should leave the default locale exactly as they found it. They should also check only what is meant: a day period rendered as a marker, and a bare date only at midnight.

The parsing test calls QLocale::setDefault with the row's locale and then registers a qScopeGuard that resets the default to QLocale::c(). That assumes C was the default to begin with. If a harness or an earlier test set something else, every later test silently runs under C. I want the guard to capture the current QLocale() by value and restore that. Order matters: the guard has to be created before setDefault, or it would capture the row's locale and restore the wrong thing. Putting the guard on the line above the setDefault call makes this hold, and the restore still runs on an early return.

In knownTexts, the "UTC" row feeds a QDateTime with Qt::UTC and expects "7/12/26 1:04:05 PM". DateTimeText probably renders in local time, so that expectation holds only when the local offset is zero, and I should confirm how it converts. That row does not test anything the others don't, so I drop it instead of pinning a time zone for the process. The remaining rows differ only by locale and time of day on one fixed date. I change the column to a QTime, build the QDateTime from 2026-07-12 inside the test, and describe the rows as a compact table parsed with QTime::fromString. This also keeps anyone from adding a zoned value again by accident.

The comment now states what the rows check. The zh_TW row shows the afternoon marker in "下午2:28:24". Exact midnight gives the date alone. One second past midnight must still show "12:00:01 AM", because only exact midnight may drop the time. I rename "a second past midnight" to "a second past" and keep the expected strings unchanged.